The editor's modal boxes always speak English, even when the rest of the program can come up in the user's language. The OK button on messages and errors, the Yes and No buttons on questions, and the caption and button of the "style not found" box all ignore the user's language. The window caption and the Load and Save buttons have the same problem. Every word the program itself puts on these boxes should follow the language chosen at startup from the user's preferences. Otherwise a translated program shows a mix of languages in its most visible dialogs.

Right now the box builders (MessageBox, ErrorBox, StyleNotFoundBox, MakeQuestion and, through it, Ask) turn the editor::messages constants straight into QStrings with Text. Nothing has a chance to translate them. These functions are free functions with no state, so there is nowhere for a language to come from. The cause is simply that the words are fixed at the point where each box is built.

I could keep a global "current catalogue" that the box functions read. But the code already passes its collaborators around explicitly: the presenter is a BoxPresenter, and the form takes its code page in the constructor. So I'll pass a const translations::Catalogue& into each builder and wrap each fixed word in catalogue.Translate(...) before Text. That keeps the functions pure. It also lets tests hand in a default-made catalogue, which is English, without touching any global. The catalogue is built once in main from platform::UserLanguages() and outlives everything that refers to it.

The text passed in by the caller is already in its final form, so only the boxes' own words get translated. In StyleNotFoundBox the body comes from StyleNotFoundText(style_name), which formats a name into it. I'll leave that call as it is for now and translate only the caption and button. A formatted message probably needs its own translation path later. MakeQuestion keeps No as the default and Esc button, and Ask still compares the clicked button's role, not its text. So translated labels can't break the Yes/No answer.

Every caller has to change. TrySetStyle gains a catalogue parameter ahead of its name and presenter, and main passes it in. TSysCfgForm takes the catalogue in its constructor and stores it as catalogue_. The form's error_display_ and message_box_ lambdas now capture this so they can reach catalogue_. AskYesNo also forwards the catalogue. While I'm in the form, the window caption and the Load/Save labels should go through the catalogue too. Translated labels can be longer, so the buttons need to grow past their look widths when a language demands it. Existing tests that build the form, such as the Japanese-locale one, need an English catalogue passed in.

Tests should pin down the following. With a default catalogue, the boxes carry exactly the English OK, Yes, No and style-error words. With a catalogue for another language, those words come out translated and the caller's text is unchanged. A question still returns true only for the Yes role, and No stays the default.